The port device tests repeat checks that coarser tests probably already cover: which keyboard row port C selects, and how the slot register and memory mapper ports read back. Each overlap makes a behaviour change break several tests at once, and the suite is harder to read and maintain. I want the port tests to keep only what nothing else pins down, such as PPI bit set/reset, the serial character length, unassigned ports reading 0xFF and low-byte port decoding, while coverage of the emulated machine stays the same.

Two tests in this file recheck things that probably happen on every boot. The keyboard test fills all sixteen `keyboardMatrix` rows, writes port 0xAA with row 8 and then row 11, and expects port 0xA9 to return that row. The started-machine test reads port 0xA8 as 0 after reset and the mapper ports 0xFC–0xFF as 0xFF, 0xFE, 0xFD and 0xFC, because only the low two bits are stored and the rest read as 1. It then writes 0xA8 and 0xFE and reads them back. The BIOS scans the keyboard and switches slots and mapper segments while it starts, so a broken decode would probably show up in the golden runs and the started-machine tests. I am trimming the memory-map, start-up and renderer tests on the same principle.

Before deleting I need to check two details the runs may not reach. One is rows 11–15 reading like the other rows. The other is the set high bits of a mapper read-back. If nothing else covers them, I have to decide whether that loss is acceptable or whether a small check belongs somewhere else. The PPI bit set/reset test, the serial test and the test for ports without a device read 0xFF stay unchanged. They pin rules a full run would not reveal.

The `StartedPortTest` alias stays, because the test for 16-bit bus addresses with B nonzero still uses it. After the removal I will confirm that the fixture still compiles without the matrix setup. The remaining tests must pass as they are, and no test elsewhere should depend on the removed ones.